A JMS message that crosses STOMP loses data. When it is sent, its application properties are dropped, except the transaction. When it is received, a priority outside 0 to 9 either throws, which loses the whole message, or wraps to a wrong value (260 reads as 4). A text body with any ill-formed UTF-8 comes back as an empty string.

Wanted:
- Every sendable property travels as a header.
- A property that cannot be a header is refused with a clear message before anything is written.
- An out-of-range priority is clamped rather than refused.
- Bad UTF-8 bytes are marked and the rest of the text is kept.

Today `ReadHeader` passes the priority header through `static_cast<uint8_t>` into `SetJMSPriority`. That setter throws "JMS_MAX_PRIORITY" for 10 and above. So "10" throws, "-1" becomes 255 and throws, and "260" wraps silently to 4. A frame with priority 12 makes `CreateFromFrame` throw, and a broker-sent message is lost over a header we don't control. The setter's check is right for application code, so I keep it. The read path gets its own conversion: parse as a signed int with the default 4, clamp to 0 through 9, and assign the field directly. "2147483647" then reads as 9 and "-2147483648" as 0. "2147483648" still reads as 4, probably because `StrToIntDef` rejects the overflow and falls back to the default. "$9" still reads as 9. I pin all of these in `ReadsPriorityHeader` and drop the expectation that `CreateFromFrame` throws on 12.

On the write side, `WriteToFrame` currently emits the changed attributes and the transaction property, and nothing else. The old test even asserted that "custom" is not written. That makes properties one-way: a receiver reads arbitrary headers into properties, but a sender can never produce them. I want every property written after the attributes, in insertion order, with typed values in their string form. That means "-42", "9007199254740993", "0.1", "true", "200" and "c".

Some names must still be withheld. These are the ones the protocol or broker owns (destination, content-length, message-id, subscription, receipt, ack, id, timestamp, redelivered, expires) and the ones backed by attributes (correlation-id, persistent, priority, reply-to). Transaction is also withheld from the general pass, since it is written earlier from its property. The comparison has to be case-insensitive, matching how `ReadHeader` uses `SameText`. Otherwise "Destination" or "PRIORITY" set as a property would forge or duplicate a header. Once the attribute is set, it is written and the same-named property is still skipped.

Not every property can become a header. An empty name, a name with a colon, CR, LF or NUL, or a value with CR, LF or NUL would be split or misread by the broker. I'd rather refuse these than escape them silently, and throw `EMessageFormatException` with the name quoted visibly, so "a\nb" shows as \x0A. The check must run over all properties before the first header goes into the frame. The test builds a message with a correlation-id and a valid property and asserts the frame has no headers after the throw. Withheld names are never sent, so a withheld name with a bad value is not refused. The transaction value, however, is sent, so it is checked. Tab and multi-byte UTF-8 stay allowed.

The round trip gets its own test. A received frame full of broker headers, sent again, keeps only correlation-id, the clamped priority 9, the transaction, and the application properties. The body is still empty. I expect priority is written because 9 differs from the default, as `WritesOnlyChangedAttributesInOrder` implies, but that ordering needs confirming.

For text bodies, the UTF-8 decoder used by `TVQJMSTextMessage` currently returns an empty string on any bad sequence. That decoder needs a look and a change: each ill-formed sequence becomes U+FFFD and decoding continues. A lone "\xC3" then gives a single replacement character. A truncated three-byte lead "\xE2\x82" followed by "x" gives one replacement and keeps the "x". I also reflow one long line in the bytes test.